The masked edit field's fuzz target exercises pasting through the model's own paste, which splits text as code page 932. The field's real paste takes UTF-8 and converts it. The fuzzer should drive the paste the field actually performs, fed arbitrary bytes as UTF-8, so that the field's real path keeps the mask's shape.

Today the fuzzer's paste step calls model.Paste, which splits the text with winapi::Cp932CharLength. TMaskEdit::PasteText does its own walk instead. It splits by Utf8LeadLength, refuses anything that cannot be a single-byte code page 932 character, passes ASCII through unchanged and converts the rest with FromDisplayText. So the fuzzer checks a path that no user reaches, and misses the one that splits UTF-8, converts characters and catches conversion failures. I am moving that UTF-8 paste into a shared PasteIntoModel in MaskEditPaste.h. TMaskEdit::PasteText calls it and beeps when it returns false. The fuzzer calls the same function. TMaskEditModel::Paste and PasteCharacters go away, so there is one paste path and no duplicate left to drift.

The fuzzer passes arbitrary bytes, so broken UTF-8 (stray bytes, truncated sequences at the end of the input) reaches the lead-length split. That split has to stay within the text. The shape check after each step stays as it is. The model's paste tests move to a field-level test.